Creating or updating a place only reports whether the save worked. Callers cannot get the place as stored (its id, its new version) without reloading the list. Both calls should hand back the saved place, so a screen can keep showing what it just wrote.

Today `createPlace` and `updatePlace` return the same plain completion as `deletePlace`, and the test tables pass that straight through. In the change-list lambdas for "AddPlace" and "EditPlace", and in the `kPlaces` kind, that completion is what the harness waits on. I am changing the two place calls on the places and location services to resolve with the saved place instead. That probably makes their return type a value-carrying result that no longer fits where a bare completion is expected. Delete gains nothing from a returned place, so `deletePlace` and its callers stay as they are.

I will not add completion-only overloads beside the new versions, because that would double the API. Instead, each test that only cares about completion will drop the value. Where the harness already uses `testing::ended`, as `RenameHousehold` does with `p.family.rename`, I will reuse it. The service operation table will use a small discard helper. Every other caller of these two methods still needs a look. Tests should check that the returned place carries the server's id and the bumped version. They should also confirm that the conflict message "Someone changed this place since you opened it." and the "Couldn't save the place" fallback still appear on failure.